Today, moving, merging, sending items to the Trash, or deleting them in the file window leaves no record behind. A mistaken drag or delete cannot be taken back from within the program. Each of these file jobs should be recorded in the shared undo history, so that Edit > Undo, Redo and the History window can reverse or repeat it. Recording also has to work when no history is available.

At the moment the file-operations class only asks its questions on the window's thread and then hands each job to its FileJobRunner. Nothing records what moved where or what was deleted, so the new undo history has nothing to act on for these changes. I want each job written to the history store before it runs. Then a crash or cancel partway through still leaves an entry that says what was planned, and the worker fills in what actually happened. For that, the class needs to hold a HistoryStore pointer plus a callback, which I call once a record is complete so the window can refresh its Edit menu. I use a setter for this rather than a constructor argument, because the window probably creates the store after the file operations already exist. A null store has to mean nothing is recorded, and the recording code must tolerate that.

For deletions I plan two private helpers. recordDeletion builds a shared Recording from the item list and a destroy flag, so a Trash move and a permanent delete are told apart. endRecording then finishes the record and calls the callback. The Recording is held by shared_ptr because the job lambda on the worker thread captures it. Merges are recorded as the items they actually moved, not as a single folder move. Tests should check that a cancelled move records only what really moved, and that a null store records nothing and does not crash.